Opening a large source file is slower than it needs to be. While indexing line starts, the widest-line measurement does tab-stop column arithmetic on every single character, even though most lines contain no tabs at all. Indexing should do less work per character while still reporting exactly the same widest width in columns, with tabs reaching to their stops.

Right now `Index` keeps a running `Column` through the whole text. It rounds it up to the next `TabColumns` stop on a tab, bumps it by one on any other character, and folds it into `FWidest` at every line feed and at the end. So the hot loop does column work on every character just to find one maximum. A line without tabs is exactly as wide as it is long, so its width is just `End - FStarts.back()`. Only a line that holds tabs needs the stop arithmetic.

I'll have the loop merely count tabs. At each line end, and once more for the final line at `Size`, a small lambda either takes the length or rewalks that one line with a helper that applies the tab rule, then resets the count. Tabs are usually rare, so the second pass over tabbed lines is cheap. It also keeps the main scan to two comparisons per character.

The tests should fix the edge cases. An empty text is 0. A tab after one character reaches 8. A tab right after eight characters jumps to 16, while one after seven lands on 8. A wide tab-free last line must beat an earlier tabbed line, which checks the final call. A CRLF text must measure its tabbed line correctly too.